The window gives no warning when the loaded element sets are old, and predictions from stale TLEs quietly drift. After each load it should tell how old the catalogue is as a whole, so a user knows to update. An empty catalogue should give no warning.

Today the catalogue code reads TLE files and nothing else. It has no notion of how old the sets are relative to now. The window wants to warn when the loaded sets are old, and that needs one age for the whole catalogue. I take the median of each set's age, the UTC Julian date less its jdsatepoch, in days. I prefer the median to the mean or the oldest set, because one ancient debris entry or one fresh set should not swing the verdict. An empty catalogue has no age at all, so the function returns std::nullopt instead of a made-up zero, and the caller then simply skips the warning.

For the median itself, std::nth_element on a copy of the ages is enough; a full sort is not needed. For an odd count the middle element is the answer. For an even count the lower neighbour is the largest element in the first half after partitioning, and I average the two. Ages can come out negative if an epoch is ahead of the clock, and that is fine. Tests should cover empty, one set, odd and even counts with shuffled epochs, and a negative age.